A log line today carries its whole message, however long. A call that logs a huge outside value, such as a multi-megabyte request body, writes all of it to the log file. Each line's message should be capped at a fixed size, with a note of how long the original was, so that one line cannot fill the disk.

Today the header's LINE_PATTERN ends in spdlog's "%v", so the formatter copies the payload verbatim into both standard error and the log file. Call sites are meant to shorten outside values themselves, but any that forgets can write megabytes in one line. The cap belongs in the shared pattern, not in each call, so I'm swapping "%v" for a custom flag "%~" that the formatter implements. It appends the payload untouched when it is at most MAX_MESSAGE_LENGTH (64 KiB), and otherwise uses the existing qel::text::excerpt, which cuts the text and notes its full length. That keeps the marker format consistent with what call sites already produce. The custom flag class must also implement clone(), and the header now needs <cstddef> for std::size_t.

A test should log about 10 MiB through spdlog::error and read the file back. It should check three things. The file stays under MAX_MESSAGE_LENGTH plus a little. The "ERROR: value xxx" prefix survives. The line ends in "... (10485766 bytes)", which is the whole formatted message length, so the count reflects the payload and not only the argument.